When the reduction calculator cannot read location.txt or micrometer.txt, its message box doesn't say which file failed or which calculator creates it. Users have to guess, so the box should name the file and its writer. The calibration window's title should stay in step with that name.

The calibration form hard-codes its caption as "Micrometer Calibration". Elsewhere, the reduction's file-fault box is starting to tell users which calculator writes each data file, and that advice draws on a shared writer description, kMicrometerFileWriter, which carries a caption. If the form keeps its own string literal, the name the box gives and the window's actual title can drift apart. That drift would send users looking for a window that doesn't exist under that name. So I'll have the constructor take kMicrometerFileWriter.caption, which means including the micrometer writer header here.

The reduction tests expect "Micrometer Calibration (filarcal)". That tells me the writer's caption should keep the same text the form uses now, so the visible title doesn't change. I also still need to check that the location form gets the same treatment from its own writer. A test should pin the calibration form's caption to the writer's caption.